Calculate can show results too large to read. A storage time of 15 digits currently gives a water volume of 17 digits, which is more than a double holds exactly, and the panel shows it as though it were accurate. Results of that size (1E15 or more) should stop the run with a message naming the value. Nothing should be shown or stored. The water test must then check a size that can still be shown.

Today the water test types a 23-digit storage time into DBEdit22. The box cuts it to 15 digits and gives its refusal messages, and then the test runs Label39 with that 15-digit value still in place. It expects the second panel value to be shown whole: 17 characters with no exponent. The spaces-test change now makes a result of 1E15 or more stop Calculate with one message, «…» بزرگتر از آن است كه نشان داده شود. One of the cases that change covers is "حجم آب داخل تانك (gal)" from a 123456789012345 h storage time. So after the box stops at 15 digits, this test's run would refuse to show the panel, and panelShown() would fail. A 17-digit number is also beyond what a double keeps exactly, so expecting it shown whole was asserting false precision.

I keep the typing step and its assertions, because that part still pins down how the box truncates and warns. Before the run, I set DBEdit22 directly to 123456789012. That is 12 digits, which gives a volume of 14 digits, still under the limit. The check becomes size 14, and the loop that rejects any 'E' stays. The comment is updated to say the 15-digit case is refused and points to U_15SpacesTest.AResultThatCannotBeShownStopsTheRun, so the refusal is tested there and not duplicated here.